When a download over a typed date range ends early (a line fault, a bad check byte, a NAK, a stalled stream, Stop, the close box or a lost port or modem line), the records older than the oldest one received are never offered again. The next Recibir with the range dialog's defaults starts from the newest stored interval, so those records are silently skipped. Whatever ends a download short of its FROM, the next default range should reach back far enough that every record the device holds ends up stored exactly once. Merging another database file should not bring in that file's record of what its downloads missed.

Today `DownloadController::exchange` writes the mark of records that may be missing back to FROM before any record arrives. Once the download ends, it decides what to keep. If the program is quitting, the mark stays at FROM. If the download is complete and FROM is not after the mark, the mark goes. In every other case but a fault of the database, which covers Stop, a failed line and a device fault, it is put back to `pendingBefore`, the value it had before this download. The existing Stop test even asserts that `DescargaPendiente` is empty afterwards.

That restore is the bug. Records stream newest first, so a download cut short has stored a top slice of the range. The default range then begins at the newest stored interval and never reaches the part below what was received. Putting the old mark back throws away the only note that this part is missing. The fix is to treat every incomplete ending alike: leave the mark that was written before the first record, because it already says what the next download needs. A line fault, Stop, the close box, the program's end and a database failure all count as short of FROM here, so the early `return false` happens before any mark is rewritten.

For a complete download the old test `from <= resume` is too blunt. A complete download over a range whose TO lies before the newest stored interval, or before the mark, has not covered everything down to the mark. I want a small pure function, `pendingAfterComplete(before, from, to, received, newest)`, so that each case can be tested without a device. It takes the mark before, FROM, TO, the newest interval received and the newest stored interval, and returns the mark to keep. The controller reads the newest stored interval through `RecordsRepository::newestIntervalStart`. If that read fails, I keep the mark as written (`resume`) rather than guess, and I write only when the result differs from `resume`.

The edge cases belong in a table test of that function. With no mark before, the result stays none. A download from the mark to now clears it. A FROM after the mark keeps the old mark. A TO before the newest interval moves the mark to TO. A TO before the mark keeps the mark when an interval newer than it is stored, but clears it when nothing is stored after it or records after TO came anyway. It also clears when no interval is stored at all.

Two other pieces change. First, the merge of another SQLite file must skip `DescargaPendiente` the same way it skips `Configuracion`. That file's mark describes its own downloads, not the main database's, so the settings-table check becomes a never-merged check over both names. Its test inserts a mark in the source and expects none afterwards. Second, to exercise a NAK sent in place of a record, the simulator needs a `RecordFault::Nak` that sends a single NAK byte and drops the command, with a name for diagnostics.

In the Form5 download tests, the Stop test now expects `pendingFrom` to equal `kFrom`. A new test loops over eight endings: an interval stall, a bad check byte, a NAK, a session stall, a lost port, a dropped modem line, Stop and the close box. Each run starts from a typed FROM before every record. It checks the prompts and the critical message where one is expected, and that fewer than 405 rows are stored, which is short of the full 400 intervals plus 5 sessions. It checks that the mark equals the typed FROM. It then restarts the port if needed, opens a fresh Form5, accepts the range dialog's defaults and clicks Recibir. The device must be asked from the typed FROM, and afterwards there must be exactly 400 intervals, 5 distinct sessions and no mark left.